When the desktop stops sharing only one monitor of several, Vistrel shows only the generic "The desktop stopped sharing the screen" message. The other monitors stay on screen and keep working. After the user picks Later, any click on the view brings the question back, even a click on a monitor that is still live. Users cannot tell which monitor went black, and they lose zooming on the parts that still work. The message should name the lost monitors by their place and say that the others are still shown. Clicks on live monitors should zoom as usual. Only clicks on the black part should ask again.

Today `ShareLifecycle::Opened` only gets a monitor count and sizes `lost_` from it, so the lifecycle has no way to name a monitor. `Decide` asks once with the fixed "The desktop stopped sharing the screen with Vistrel." text, and only when nothing has been put off. `CameBack` takes no argument. While a question is put off it asks again on every return to the view. `Ended`, after dropping the monitors still running, sets every entry of `lost_` to true.

I'll have `Opened` take one place string per monitor and keep them in `places_` next to `lost_`. The caller builds these strings from each stream's position and size. A new `Stopped()` builds the message. If the share is no longer live, or no monitor is marked lost, it returns the old generic sentence. Otherwise it joins the lost places with " and ", says "monitor" or "monitors" to match the count, and adds that the other monitors are still shown. Because `Stopped()` reads `lost_`, `Ended` must stop marking everything lost. The `!live_` check already covers a full end, assuming `Ended` clears `live_`, which I should confirm. I also need to check that nothing else uses `lost_` being all true after an end to skip a second drop. A late `MonitorLost` after `Closed` is the case to check.

A second monitor can fail after the question is asked or put off. In that case, rather than asking a second time, `Decide` rewrites the pending text: `putOff_` if the question was put off, `question_` if it is on screen. This keeps the rule of asking once per end and keeps the text current. `CameBack` gets an optional monitor index. When the share is live and the click lands on a monitor whose `lost_` entry is false, it returns nullopt so the view zooms. The bounds check on the index guards against stale indices. On the caller side, the view maps the click through the last stretch geometry to find the monitor. `OpenFailed`'s prefix becomes a shared constant.

Tests should cover these cases. With two monitors, losing one names it (m0), a click on the live monitor is not taken, and a click on the black one asks. A full end still gives the generic text. After Later followed by Share Again, the new cast's clicks pass through. The test helper `Open` must now build place names.